The --help text of the scorer is out of step with what the program does. It does not mention writing repaired copies of logs or taking a column configuration from a file beside each log. It says nothing of the column check or its field in the JSON output. Its account of the cross-check is too narrow about which logs take part and which findings appear. Users learn the tool from this text and choose options from it, so it has to tell them all this plainly: the new options, what each writes, the JSON fields, and the fuller set of cross-check findings.

The usage text today lists the options only up to --time-window, then -h and --version. The JSON paragraph describes "bands" after "totals" and nothing more. The cross-check paragraph limits the comparison to scored LOGs with a "CALLSIGN:" line. It takes the received call and exchange from the columns found, and it names four findings: not in log, busted call (one character changed, added or dropped), busted exchange, and unique. It has no section on the column check or on repair. Part of the old cross-check paragraph also runs far past the width of the rest, the sentence about unreadable dates and times, so I rewrap that paragraph whole.

The run code already calls repairLog and writes copies under options_.repairDir, so the repair is probably a working feature that the help does not describe. The one help text a user reads has to name --repair DIR and --config-beside, since users must type those names. I put both in the option list with short summaries and give each a paragraph below. I check each stated behaviour against the code before I settle the wording: the 25-line cap on the header, the "CALLSIGN:" added from the sent call, the received call at column 55 and its member number or NM at column 73, counted from 0, "-" for anything a line does not hold, and a copy that would replace its LOG not written.

For the cross-check I change the wording to fit the matching as the code now does it. A LOG's call comes from "CALLSIGN:", else from the call its QSO lines send. Every QSO line is read whole into the template fields whatever the columns, and an exchange compares as a member number or NM. Busted call also covers two characters swapped. "Wrong call" is A's error, "unverifiable exchange" is counted but not listed, and "not in log" is limited to a log of the same session. Each of these needs a check against the cross-check code before I state it. The old text gave the date and time formats (YYYY-MM-DD, HHMM). The new text only says an unreadable date or time lies within no window, so I confirm that readable forms are not narrowed elsewhere in a way a user needs to know.

The column check gets its own paragraph. Every QSO line of a scored LOG is read into fields as the cross-check reads it, and the lines where the column call and exchange agree are counted. The result appears in the JSON as "columnCheck" {"lines", "agreeing", "unread"} right after "qsos", and as a column of the results table. When fewer than 9 lines in 10 agree, a note goes to standard error. I word that bound as "fewer than 9 in 10" so it matches a strict comparison, and I check the code uses the same one.

Edge cases to state explicitly: a LOG over the QSO limit stays refused even with --repair. The LOG itself is never touched. With --config-beside and --repair together, NAME.ini is looked for beside the copy, not the original, because the copy is the file evaluated. The "repair" object ends the JSON with "copy", "qsoLines", "changes" of {"line", "text"}, and "unreadLines".

Alongside this, in the run code, the repair of each log will get a reused scratch EvaluationState held in Run rather than building fresh state per log. That change does not alter anything the help says. Tests should pin the --help output, ideally as a golden text. They should also assert the JSON key order ("columnCheck" after "qsos", "repair" last), the column positions 55 and 73 in a repaired line, and that --config-beside under --repair reads the .ini beside the copy.